Any file that begins with a line feed byte is taken for a PCX picture, so a text file starting with a blank line is handed to the PCX decoder and simply fails as a picture. Recognition should require the real PCX header bytes, so such files are not mistaken for pictures.

Right now DecodePicture sends anything that starts with 0x0A to DecodePcx. Only inside DecodePcx is the version byte at offset 1 checked (above 5 or equal to 1 is rejected), and the encoding byte at offset 2 must be 1. So the format guess itself is loose, and anything that asks "is this a picture?" gets a yes for plain text. The icon decoder has its own private PNG test as well. I want one recogniser, PictureFormatOf over a ByteSpan, with RecognisePictureFormat wrapping it for whole files. The PCX mark then checks the version and the encoding together with the 0x0A byte, and DecodePicture switches on the result.

With that in place, the version and encoding test in DecodePcx is redundant. I drop it and leave a comment saying the mark already checked them. The icon decoder uses PictureFormatOf for its PNG entries. Tests should cover a few cases. Text starting with a line feed must be recognised as None. Version 0, 2 and 5 with encoding 1 must still be recognised as Pcx. Version 1, version 6 and encoding 0 must be rejected. A two-byte input must not be read past its end.